When many records are processed in one go, such as settling a batch of charges or generating an agreement's instalments, the month-closing check on the user object probably goes back to the database for each item. The closing date should be read once per company for the length of such a batch and used throughout it. Once the batch ends, the date stored in the database should apply again.

Today CheckMonthClosed on TDadosSeguranca probably looks up the company's 'fecharmes.anterior.a' entry in EMPRESA_CONF on every call, and mensagemFechamento reports the date it found. Inside a batch that means the same query once per record. A permanent cache on the object would be wrong, because the settings dialog can change the closing date while the program runs. So I want an explicit switch, which I'll call lembrarFechamentos(true/false), that a batch turns on at the start and off at the end. While it is on, the first lookup for a company is remembered, keyed by company id. That includes a company with no stored date, which must keep answering "not closed". Turning it off forgets everything.

The test inserts 31/01/2024 for company 1 and turns remembering on. Then company 1 on 15/01/2024 must be closed and company 2 must not. After the stored value is changed to 31/12/2023, company 1 must still count as closed, and the message must still name 31/01/2024, so the message follows the remembered date. After the switch is turned off, the same check must read the new value and say "not closed". I still need to check whether a stored value that is not a date should be remembered. For now it should keep raising as the existing test expects. The batch callers also need a look so they switch this on and off around their loops.